Every time a pass's clip or origin changes, the JUCE-based renderer replaces its working graphics state by calling restoreState, saveState, setOrigin and reduceClipRegion. Each change therefore frees a state and its clip region and then allocates fresh ones. This happens on every clip or translate during screen drawing on the Linux framebuffer software renderer, and it is wasted churn on a hot path. The working state's origin and clip should be reset without those allocations wherever possible. Clipping and fill placement must stay exactly as JUCE's own save/restore sequence produces them.

Today both LJUCERenderer::ApplyState and LJUCERenderer::Translate reset the working state the same way. They restore, save, set the origin to the state's origin and reduce the clip. The pass keeps a base state below the working one that covers the whole surface, so the restore always lands on "whole image, no transform". Each cycle allocates and frees a state and its RectangleListRegion clip. On the screens' renderer, LinuxFbSoftwareRenderer, the same result can be written straight into the current state. That means setting the transform to the origin's translation and replacing the region's rectangle list with the translated clip intersected with the image bounds.

That in-place path only holds when the current clip is a RectangleListRegion with a reference count of 1. A shared clip belongs to a saved state too, so changing it would corrupt the base. An empty clip is a null pointer, and there is nothing to reuse. In those cases resetOriginAndClip returns false and leaves everything untouched, and the caller falls back to JUCE's calls. When the result comes out empty, I set state.clip to nullptr, which matches what clipToRectangle does with an empty intersection. The fill, font and other settings are kept as they are. That is acceptable because every drawing sets the fill and font it draws with. I fold both call sites into one helper, SetOriginAndClip, which dynamic_casts the internal context and tries the fast path first. Other contexts keep the old sequence. I considered a leaner restore/save in JUCE itself, but it would still pay for the allocations. A reset-in-place with a fallback keeps the change local to our renderer.

Separately, DeferredCopy::Write takes its image by value. The reference-count change on that copy comes after the row stores and has to wait for them, so I pass the image by reference, and the callers then need a non-const pointer.

The test runs JUCE's own LowLevelGraphicsSoftwareRenderer and our renderer side by side, both under two saved states, through a series of steps. The steps cover the whole image, moved and clipped, partly off the image, fully off the image (empty), a step after an empty clip (which must fall back), a clip beyond the image, an empty rectangle, and another move. After each step the clip bounds, the clip-empty flag and the pixels of a large fill plus a small white rect at the origin must match. At least 4 of the steps must go through the in-place path, so the fast path is actually exercised.